The database tool creates and rewrites the data file with its own hand-written SQLite code. The table library the windows use does the same work in its own way. The two copies can drift apart: journal mode, durability settings, busy waiting, private file and folder modes, atomic creation, and error wording. I want the tool to create the database and store its records through the same layer the programs use. A new database should appear complete or not at all. An update to an existing one should store every table's record or none of them.

Right now this file reaches straight into sqlite3. `createStatement` builds CREATE TABLE text from the schema's field definitions. `writeRecord` tries an UPDATE of the lowest-rowid row and falls back to an INSERT when nothing changed. `bindValue` maps each variant to a bind call, and `check` turns a bad return code into a `DatabaseError` with one of two Japanese messages. `create` makes the folders, opens a `platform::PrivateFile` temporary with NOFOLLOW, creates every table, writes the non-empty records, commits, switches to WAL and closes. It then renames over the final name. `storeRecords` opens the existing file, sets its own busy timeout, runs BEGIN IMMEDIATE, writes every table and commits. `makePrivateFolders` has its own mkdir/chmod loop.

That is a second implementation of what the table library already has to get right. The library's connection setup (synchronous=FULL, the WAL switch, tolerating a rollback-journal file it cannot switch, extended result codes) is moving into a shared database object. The power-loss tests are growing cases for several records committed in one transaction and for the first post that makes the log. Once that exists, the tool's private copy only gives it more places to differ. The fix is to own none of it here: open a `tables::Database`, take a `tables::Database::Transaction`, and write through `tables::Table`.

I use one `writeRecords` for both paths. For each table it builds a `Table` on the shared database, sets the field defs and opens it. It then edits, sets every schema field (a null `Value` where the record lacks one) and posts. At the end it commits once. The tables live in a vector of `unique_ptr` so every one stays alive until the commit. Creation becomes `tables::Database::create` with a callback, and I trust that layer for the temporary file, the rename, the private modes and "an existing file is left alone". `databasePath` becomes `Database::pathIn`, and `makePrivateFolders` forwards to `tables::makePrivateFolders`. I could have kept the raw SQL and only shared the connection setup. But then the UPDATE-or-INSERT rule and the binding of values would still be duplicated beside `Table::post`.

Edge cases need care. When creating, a table whose record is empty is skipped, so it stays empty. Whether its CREATE TABLE now comes from `Database::create` or from `Table::open` still needs a look, because the old code always made all three tables. For an existing file every table is written, as before. So I have to confirm that `edit` then `post` on a table with no row inserts one, the way the old INSERT fallback did. I also have to confirm it targets the same working record, the lowest rowid. Rollback on failure now depends on the transaction's destructor rather than on closing the connection.

Errors change shape. `storeRecords` catches `tables::Error` and rethrows a `DatabaseError` whose text says the file cannot be written and nothing was changed, with the library's message after it and the path from `db.path()`. On the create path the library's own errors pass through unwrapped. I need to check that the callers and `exposureWarnings` still get what they expect. The includes change too: `Database.h` and `PrivateFolders.h` replace `PrivateFile.h` and `sqlite3.h`, and `<memory>` is added.

Tests should pin down several behaviours. A new database holds the given records and empty tables where none were given. Fields a record does not name come back null. A second run updates rather than adds rows. A failure while writing the second table leaves the first table's old record in place. An existing file, including one reached through a link, is never replaced. The rewritten `storeRecords` message should carry the native path.